Statements with many macros of the form NAME[...] or many TI_BLOB / dbms_lob.substr calls translate slowly. Each macro or call is handled in its own pass over the whole statement, so the work grows with the number of macros or calls times the length of the text. Long generated statements are hit hardest. I want these statements translated in roughly one pass when that is possible. The output must be the same text as today, including the current handling of nested macros, identical repeated calls, and a name with no closing bracket or parenthesis. The date-cast call rewriting has the same shape and should get the same treatment.

Today `expandeMacros` works in rounds. Each round finds the next NAME[ and the first "]" after it, expands that macro, and then runs `trocaTodas` over the whole statement to replace every identical copy. `ExpandeTiBlob` works the same way. It walks a shrinking copy of the text, and for each TI_BLOB up to the first ")" it builds the translation (name and parentheses removed, wrapped in dbms_lob.substr for "Ora"). It then runs `trocaTodasCI` over the whole of `s`. Both loops are bounded by a `Guarda`. The cost is one full-text replace per macro or call, which is quadratic on long statements.

In the common case the macros or calls sit side by side without overlapping. Each one's text is found exactly where the scan saw it, and the replacement doesn't create a new match. In that case, putting each expansion in at the spot where it stands gives the same string as the repeated global replacements. My plan is to collect the spans first and check that the statement allows in-place replacement. If it does, I fill them in one pass. If it doesn't, I fall back to the existing code unchanged. A helper, `TrocaRegioes`, will carry that logic: it records spans, confirms them with `confere` against the last closing character, applies them, and builds the result. Its flag probably selects case-insensitive matching, which is true for TI_BLOB to match `trocaTodasCI` and false for macros to match `trocaTodas`. The exact conditions it checks still need a careful look, because the guarantee of identical output rests on them.

I'm not replacing the round-based code, because its behaviour is what defines correct output. Nested macros, expansions that form the name again, and replacements that hit text outside the scanned spans all depend on the global replace. So the macro rounds move into `expandeEmRodadas`, which takes the string and the prefix. `expandeMacros` calls it whenever `confere` fails, or when `aplica` refuses a replacement partway through. For TI_BLOB, `tiBlobDeUmaVez` returns an optional, and `ExpandeTiBlob` falls through to the old walk on `nullopt`. The per-call translation moves into `traducaoTiBlob`, so both paths produce the same text. `percorreChamadas` reproduces the old scan exactly: it starts at each TI_BLOB, trims, and takes the span up to the first ")". It continues after that ")".

The edge cases need to stay as they are now. A NAME[ with no "]" after it ends the macro scan, and the text stays as written. A TI_BLOB with no ")" records no span. Repeated identical macros or calls were replaced all at once before, so a span that `aplicada` reports as already covered gets skipped rather than translated twice. The fast path still uses a `Guarda`, checked against the growing result size, so a bad expansion can't run away. The dbms_lob.substr-to-TI_BLOB rename before the scan stays as it is.

The date-cast rewriting in `reescreveChamadas` has the same one-replace-per-call pattern. It gets the same split: `traducaoDaChamada` holds the shared per-call translation, and `chamadasDeUmaVez` tries the one-pass route before the old walk. It also gains an early return when the name is absent.

Tests should compare the two paths on many inputs and require identical output:
- many distinct adjacent macros
- repeated identical macros
- a macro whose expansion contains NAME[
- nested macros
- a trailing NAME[ without "]"
- TI_BLOB calls in mixed case and lower-case dbms_lob.substr, for both "Ora" and another type
- repeated identical calls
- a TI_BLOB with no ")"
- the same kinds of input for the date-cast calls

A large statement with thousands of macros should also finish in roughly linear time.